The four-chain AVX cascade first fills a scalar table holding every element value for each of the four frequencies. Then, for every element and every chain pair, it broadcasts two scalars back into vector lanes. This costs time in the innermost loop of the ladder evaluation, and the table takes stack space sized by the number of positions. I want the AVX path to build the element values directly in vector form. Its results must stay the same as the existing per-chain reactance and susceptance values, so scalar and AVX outputs still agree.

Right now cascades4_avx converts the four frequencies with angular. It then calls element_values<4> to fill x[4][kPositions]. In the element loop it reads x0 and x1 for each pair q and calls times_series, times_shunt or the _after_ variants with those two floats. Each of those functions then calls imaginary_lanes(x0, x1), which joins two set1 broadcasts and flips the signs of the lower lanes. So every element pays for a scalar table read plus a rebuild of the same lane pattern. The only things that vary per element are l.value[k] and whether it is series or shunt. The angular frequencies for each pair are fixed for the whole ladder.

So I build w_pair once: two __m256 values, each with one chain's w in each 128-bit half. Per element I broadcast l.value[k], multiply by w_pair[q] and then by kOhmPerNanohenry or kSiemensPerPicofarad, and apply a vector-only imaginary_lanes overload that does just the sign xor. I keep the two-float imaginary_lanes and have it forward to the new overload, because other callers probably still pass scalars. The times_* pair functions now take a ready __m256. Every caller of those four functions needs a look so it wraps its values with imaginary_lanes. Simply hoisting the table out of the loop would still leave the per-element broadcast, which is why I am not taking that route.

The main risk is rounding. The new comment claims the lanes hold the values "as series_l_reactance and shunt_c_susceptance give them". That only holds if those functions compute (w·value)·unit in that same order in float. I still need to check their expression order, or the AVX results could drift from scalar by an ulp. A test should compare cascades4_avx bit for bit against the scalar per-chain cascade. It should use four distinct frequencies, mixed series and shunt runs so both alternate and plain steps occur, a single-element ladder and an empty ladder.